When a desk goes offline and takes a payment that another desk has already booked for the same stay, the replay on reconnect does not book it a second time. Instead it holds the payment back in the conflict list for someone to decide. Refunds do not get this treatment. Suppose a stay was paid 60.00, this desk gives 20.00 back while offline, and the other desk books the same refund. On reconnect the refund typed here is not held back the same way. A refund given once should be held in the list, leaving the server at 40.00, whether the offline edit was saved or later cancelled.

Today clOfflineReplay::paidThereSince decides whether this station's offline payments might be the same money another station already booked. It asks two things. The first is whether the merge of base, theirs and mine leaves any payments of mine. The second is whether clPaidSum::roseSince reports that the paid sum rose from the base in theirs. A refund of -20.00 booked at desk2 lowers the paid sum. So roseSince is false, paidThereSince returns false, and my own -20.00 is presumably booked unasked on reconnect. The money left the till once, but it probably comes off twice.

The check should not just flip to "rose or fell". That would hold back a positive payment here whenever the other desk refunded something unrelated, and the reverse as well. What matters is that the sum moved in the direction of what I typed. So I collect myPayments once, total them with clPaidSum::of, and ask a new clPaidSum::movedAsTypedSince whether theirs moved from the base sum the way my payments point. For a positive total that means a rise, as before. For a negative total it means a fall. I still need to work out what movedAsTypedSince should do when my payments net to zero. It probably should not count as paid elsewhere. I also need to update the comment above paidThereSince so it says refunds are covered.

The existing paid-elsewhere tests have to keep passing, since positive payments should behave exactly as before. In particular, ownPaymentWhoseAnswerWasLostIsNotListed must still find no payment entries and status 5.

The new data-driven test in tst_replaypaidelsewhere covers two rows: "saved" and "cancelled", where the editor's change is cancelled offline afterwards. The test creates a stay paid 60.00 and builds desk2's reservation with a -20.00 payment. It opens the editor, goes offline, types -20.00 and presses OK. It then sends desk2's update, cancels offline for the cancelled path, and reconnects. It pins down that the server shows 40.00 rather than 20.00, and that exactly one payment entry waits in the list. It also clears ltconflict first so the count is not disturbed by earlier tests.